Picture file downloads are too trusting. An address that is not an http or https web address is still fetched. A server answer that is empty or an HTML page is stored as if it were a picture. A full disk is retried as if the fault would pass. A file that keeps failing is tried as often as a Flickr call is. A picture deleted during the download still gets its files, and file work collides with a long search that holds the archive. The download should skip or stop cleanly in each case, with a log line that says why.

Today `fileNameOf` looks only at the last path component of the address. Anything with a usable final segment gets a file name and is handed to `startDownloadingURLFileDest`, whatever its scheme or host. When a download finishes, `downloadDidFinish` calls `finishFile` at once, and that writes the file size to the archive. When a download fails, the retry count is `OFFlickrAPIRequest::retryPolicy().attempts`, which the test pins at five. The retry reason is either an HTTP status or a generic "could not be fetched". The body that arrives is never checked, so an empty reply or an HTML page lands in the picture folder as a picture.

I'll put a scheme check in front of `fileNameOf`, using `isWebAddress` from SyncValues. It needs http or https, a host, strict parsing and no surrounding whitespace. For the log, I'll tell a non-web address apart from one that names no file. The non-web message carries the picture's flickrID so the user can find the record. Companion URLs that were already reported (the `told` case) stay quiet as before. For the content, I'll pass `pictureProblem` to `startDownload` as a check. It rejects a zero size and anything that lacks a JPEG, PNG, GIF or MP4/QuickTime box signature, and it names the content type when there is one. The downloader's side of this, accepting the check and reporting `Failure::DiskFull` and `Failure::TooLarge`, still needs a look so the two agree.

The archive can be held by a search that now runs in the background and can be stopped. So every entry point that touches the database waits on `whenFree`: `downloadFiles` itself, the finish handler and the failure handler. I could have written the size from memory later, but `finishFile` already batches sizes and flushes them. Deferring the whole continuation is simpler and keeps the order intact. Each deferred lambda captures `m_run` and checks it, and the finish and failure continuations also check `Phase::Running`. That way a cancel or a new run while waiting does nothing. The failure handler pulls status, retry-after and failure kind out of the download before the lambda runs. It then hands everything to a new `fileFailed`, which also needs declaring in the header.

In `fileFailed`, 403, 404 and 410 still pass the file over. A full disk alerts and ends the stage through `endWithFailure("DownloadFiles", …)`, because later files cannot be saved either. A too-large answer is not retried. It gets the "Download failed!" line but no "Gave up … after N" line, since no attempts were spent. Other failures retry up to `kFileAttempts`, which is three. A file doesn't deserve the persistence of an API call, and the wait still comes from the policy. The reason shown comes from the downloader's description, minus its final period, unless the status is 400 or above.

The deleted-picture case sits just before a fetch starts, after the size flush. I'll look up the flickrID in `photos`. If the row is gone, I reset `m_fileFailures` and `sizePhase` and move to the next file. If the query itself fails, I fetch anyway rather than skip files on a database error.

The tests should check several things. A file truncated every time and an empty answer are each logged with "after 3 failed downloads", and the empty one reads "The picture server sent no data." A file failing twice arrives on the third try, unlogged, and one-time HTML and redirect faults recover unlogged. The retry detail text names each cause. No rejected body is left in the folder. The file flow also has to wait out a running search rather than touch the archive during it.